Large progressive JPEGs fail to decode today. An 8192 × 8192 picture at full colour resolution (4:4:4) or halved across (4:2:2) is refused, even though cameras and editors commonly write them. These files should decode to full size with correct pixels. A too-large picture should still be refused sensibly.

The test comment states the cause. The reader applies a single 512 MiB limit to the output pixels and the decoder's progressive coefficient buffers together. At 8192 × 8192, the pixels come to 256 MiB at four bytes each. The coefficients come to 384 MiB for 4:4:4 and 256 MiB for 4:2:2. Either sum comes to at least 512 MiB, so both are refused, even though neither part is unreasonable alone. The fix I intend is to give each quantity its own bound: one on the image's pixel allocation and one on the decoder's memory. Raising the shared limit would not separate the two kinds of cost. I still need to check where the reader sets the limit on the decoder and how it reports a failure. Keeping separate limits means oversized inputs are still refused.

The test loops over horizontal sampling factors 1 and 2 and builds the file with qv::tools::greyProgressiveJpeg(8192, 8192, across, 1). It asserts that ReadJpeg succeeds, printing the failure text if it does not, and checks the width and height. It then samples the last pixel of the last scanline for mid-grey (128) with a tolerance of 1, which shows the whole image was decoded and not cut short.